When several contacts managers in the same window keep failing to list the contacts, for example the sidebar and a form, each one posts its own "Your contacts cannot be listed at the moment" line on the errors page. The user should see that line only once for the same failing listing, however many owners are retrying it, because duplicates clutter the page and say nothing new.

Today MListingRetry::failed() counts failures per instance. Once failures reaches FailuresReported and the instance has not yet reported, it sets reported and posts an MNotification with the message and the action. Each owner has its own retry object, so two managers whose listings fail together post two identical lines. The dedup has to span instances, keyed by action. I'll keep a file-level count of reporting owners per action. Only the owner that takes the count from zero posts. reset() gives its share back when that instance had reported.

A plain bool per action wouldn't work. After one owner recovers, the others would still be failing, and a later new failure would post again too early or never. A count handles both. The retry objects live on their owners' threads, which may differ, so a QMutex guards the hash. A destroyed owner must also give up its share, or the count sticks and later failures are never told. So I'm adding a destructor that calls reset(), and declaring it in the header. A test should run two contacts managers against a forced 503 until each has seen at least three answers, then let them recover and check that the failure line was recorded exactly once.